When the online service is unreachable or answers with an error, organisers see texts like "No connection to Varnel: " followed by the network library's own message, which can carry details such as a port, or "Varnel answered 500". The text is always in English and speaks in developer terms. Failures from the online service should read as one plain sentence in the page's language: a short note that there is no connection, or a note that the service couldn't do this just now, giving the error number and suggesting a retry. Failures the device itself reports can stay as they are.

Today `answeredText` builds "This device answered N" or "Varnel answered N" from the response's answerer and status. `answerOnline` turns any transport failure into "No connection to Varnel: " plus `failure->text`. `read` and `submit` add " with something that is not JSON" when the body doesn't parse. So an organiser sees the brand name, an HTTP status with no guidance, and whatever the HTTP library says. All of it is English, even though the client already carries `context_.language`.

I'll route the online-service texts through the catalogue with `i18n::translatorFor(language).t(...)`. The status goes to "service_answered" as `value1`, and the lost connection goes to "service_offline". The network library's text is dropped on purpose, because it means nothing to an organiser. The device's own "This device answered N" stays in English, since the local answerer isn't something an organiser meets in the normal way. For a non-JSON answer I could keep adding the suffix to every text, as the code does now. But the translated sentence is complete and already ends with "Try again in a moment", so tacking an English clause onto it would read badly. I'll put this in a small helper. For an online answer it returns the translated status text alone, and for the device it keeps the old suffix. This also stops three call sites from repeating the string. I'll also expose the offline text as a function of the language.

The header declarations need a `language` parameter. It defaults to "en" on the status helpers, so callers without a context still compile. The account/sign-in helpers probably call `answeredText` too and should pass `client.context().language`. While I'm there, the hard-coded "Varnel did not sign you in" texts there should become "The online service…". The doc comments on `fetch`, `read` and the command list should describe the new wording instead of quoting "Varnel answered".

The tests should pin the exact English text for a 500 on `read` and for a 502 plain-text answer on `submit`. Both should be the same translated sentence with the error number and no "not JSON" tail. The offline failure should start with "There’s no connection to the online service" and must not contain "port". When another account reads while offline, it should get exactly the same offline text.